The function table carries two lookup paths: `lookup`, which truncates toward zero, and `lookupFloor`, which floors the position. Keeping the floor path alive costs two extra offset fields computed in `build` and three accessors (`offsetFraction`, `offsetInteger`, `indexMask`), plus tests that exist mainly to show how the two paths differ. I want the table reduced to a single truncating lookup, with its clamped variant, `lookupInside`, kept alongside. Its tests should become one compact test that still pins the contract callers rely on: point count, sampling, the guard point, interpolation, and how out-of-domain inputs read.

Today `FunctionTable::build` computes `indexOffset` and then splits it into `integerOffset` and `fractionalOffset`. Only `lookupFloor` and the accessors `offsetFraction` and `offsetInteger` use those two. It subtracts the fraction from the scaled position, floors it, subtracts the integer part from the index and masks with `points - 1`. `lookup` instead turns `x` into a position `t`, truncates it toward zero to get `whole`, and interpolates between `v[0]` and `v[1]` at `whole & (points - 1)`.

The two paths disagree just below the lower bound. There truncation keeps index 0 and extrapolates along the first chord, while flooring steps to index -1 and wraps to the last point. The header comment ties the floor form to the four-wide clip stage and calls the scalar version something for tests and for callers outside the audio loop. So the scalar path, its offset state, and the accessors `offsetFraction`, `offsetInteger` and `indexMask` are surface I would otherwise have to maintain and test for one consumer.

I will remove `lookupFloor`, the two offset members, the lines in `build` that fill them, and the three accessors. `indexOffset` stays, because `lookup` depends on it. I am not adding a second, tidier floor variant, since the aim is one lookup semantics, not two. Before I finish I still need to check every user of the removed accessors, above all the clip stage the header comment mentions. Anything that reads the offsets or the mask through these accessors will stop compiling. It will have to compute what it needs itself or move to the truncating path. I also need to check that its results stay acceptable near the lower edge, where the two rules differ.

For the tests, I will fold the two existing cases into one and put a short comment above it stating the contract. The point count rounds up to a power of two: 4906 becomes 8192, 4096 stays 4096, and 1 becomes 2. The 3 → 4 case adds nothing beyond those, so I can drop it.

The reversed bounds (3, -4) with `Square` still have to produce x² at each integer x from -4 through 3 through `lookup`. That alone shows the bounds were put in order, so separate `lowerBound` and `upperBound` assertions and the direct `data()[i]` loop are redundant. The guard point `data()[8] == data()[7]` stays. The midpoint read at -3.5 stays, to show the lookup follows the chord rather than the function.

On the identity table over [0, 1] with 4 points, the test needs to pin several reads. `lookup(-0.1)` returns -0.1 along the first chord. A read one period (4/3) further on repeats the table. `lookupInside` holds 0 below the domain and 1 above it. Inputs no position can hold read as finite values. Every assertion that involved `lookupFloor` goes, including the wrap to 1.0 and the negative-infinity check. To keep a large-magnitude negative input covered, I will replace the positive 1e30 read with a `lookup` of -1e30, next to the NaN read. Most of these checks were already there; the test just stops contrasting them with flooring.